The demo stage builds crates, a turner, a light and an animated figure, but it has no particle or trail effects. Particle systems and trails now have registered script commands, yet no demo content exercises them. The demo scene should include a visible particle effect, with its resources packed alongside the crate and figure data.

The resource step, AddCrateResources, adds the crate texture, material and box mesh, then chains AddFigureResources with &&. Any failure returns false. BuildStage populates the stage with a light, a turning crate, the figure and rows of crates. Nothing in it creates a particle system or trail. Elsewhere, kClassParticleSystem and kClassTrail are getting registered commands and seed set-ups, so the engine side is ready. The demo just never uses them. I'll follow the pattern DemoFigure probably uses: a separate tools/DemoParticles.h that provides AddParticleResources(resources, dataFolder) and AddParticleEffects(stage). That keeps this builder small, and it beats inlining the particle scripts here.

AddParticleResources joins the && chain, so a failed particle resource (probably materials like Smoke or Ribbon) makes the whole call fail, just as the figure resources do. AddParticleEffects goes right after AddFigure, before the crate rows, so those stay unchanged. A test should check that the built pack includes the particle resources and that the stage contains the new effect objects.